The arena state's field `entrantCount` is misnamed. It holds the expert count, and its neighbour `arenaPick` really holds a family entrant base. The misleading names get in the way of the new arena entry code, and tests should use names that match their meaning.

The arena state has a field called `entrantCount`. `SetNewGameDefaults` and `ResetDuelAndArena` set it to 4, and the dispatcher test expects F1 to return it to 4 after a game that had set it to 2. The value is really the number of experts, not the number of entrants, and `arenaEntrants` sits beside it, so the name invites confusion. I am renaming it to `expertCount` and renaming `arenaPick` to `familyEntrantBase`. I am renaming in place rather than adding a second field, so the default of 4 and the reset behaviour stay exactly as they are.

Every reader of the old names has to move with the rename. That means the two reset paths in `CScreenStage` and the game-object tests, including the one that checks unnamed fields start at zero. It also means this dispatcher test, in both its setup and its expectations. Other uses of these fields elsewhere still need a search. The tests should keep pinning the same values: 4 after the reset, 0 for the pick/base field at construction, and an empty `arenaEntrants`.